Drawing a fast line series with very many points costs more than it should. Every point goes through a per-value pixel lookup that lives privately in the series and repeats the axis scale's own arithmetic. Every kept point is then handed to the folding of points into pixel columns one at a time, and every path segment is sent to the canvas as its own line. I want large series drawn faster, with exactly the same pixels as today. That includes values near half pixels, values far outside the axis, and logarithmic axes. The value-to-pixel mapping should also live with the axis scale, where other code and tests can reuse it.

Today `TFastLineSeries::DrawReduced` builds two `TAxisPixels` objects from an anonymous class at the top of the file. For a linear, non-depth axis, that class caches the minimum, the pixels per value and the origin pixel. It rounds with the 1.5·2^52 trick. Near a half pixel, or for a large offset, it falls back to the slower `(value - min) * span / range` form. Anything else goes to the axis' `XValueToScreen`/`YValueToScreen`, and a null axis gives 0. This is the axis scale's own mapping copied into a series. It cannot be tested on its own, and only this file can use it.

I move that mapping onto `TAxisScale`: `Pixels(horizontal)` returns a small map object. The fast path is the same single multiplication with the half-pixel and far-out guards. The exact fallback asks the scale's own `XValueToScreen`/`YValueToScreen`, and the map offsets from the origin through the scale's `PixelAdd`. This replaces the local clamp to the int range. I don't keep a second exact linear formula. When the cheap result is in doubt, the scale itself should decide, because that removes any chance of the two disagreeing. Once it is a scale type, the series file no longer needs `<climits>`, and it includes `AxisScale.h` instead.

Since the map works on a `TAxisScale`, the series only uses it when both axis objects exist and neither is a depth axis. I fold that into the `plain` condition alongside the existing `typeid` check and the value-count bounds. Otherwise every point goes through `PointScreenX`/`PointScreenY` as before. That is a small change for the null and depth cases: they now take the per-point route rather than the old class's fallback. Because the maps only exist when `plain` is true, I hold them in `std::optional`.

The bigger gain is in the column pass. Today every point from `from` to `lastColumn` becomes a `TPoint` and is fed to `TFastLinePath::Add`. When both maps are linear, I want a dedicated folding routine to walk the raw value arrays with their multipliers directly. It gets the two maps and the same `TFastLinePath`, and must produce exactly the columns that per-point adding would. Logarithmic axes, and derived series, stay on the plain loop.

The last cost is the pen path. Looping `LineTo` over `m_path` sends one call per segment. I replace the loop with one `PolylineTo` on the span after the first point. The Qt canvas overrides it so that a solid 1-px pen draws the whole path at once. Other canvases need a look to confirm they have a base `PolylineTo` that behaves exactly like repeated `LineTo`, including the final pen position read right after. The Qt canvas work around it, such as dropping the direct pixel writer and restoring a caller's painter on End, is being done alongside and needs checking that line output stays pixel-identical.

The tests should pin the map to `ValueToScreen`. One part is the existing parameterised mapping cases, checked through `Pixels(c.Horizontal)` as well. The other is a sweep over a scale whose pixel size has no short binary form, in both orientations, inverted or not. It covers every half pixel, the next doubles on either side, a value a hair off, and a value far out. Beyond that, I want a test that the folding routine yields the same columns as adding screen points one by one. I also want one showing that a fast line series renders the same image before and after for linear, inverted and logarithmic axes.